Reading a file today assumes a regular file of reasonable size. If the path is a device such as /dev/zero, or a pipe, the reported size is 0, yet the program keeps reading and holding memory, possibly forever. A file with huge lines, or megabytes of junk after valid content, is also taken in whole. I want every reader to stop at the most its format can use. Overlong text lines should be cut to the longest usable length. Byte files past their limit should fail with a clear "too large" message. A pipe that does end should still be read completely.

Right now ReadByteFile opens a QFile, notes file.size() and calls readAll. It only uses the size to decide afterwards whether a short read was an error. For /dev/zero, readAll never returns. For a pipe, size() reports 0, so the size tells us nothing. The size check never bounds how much we pull in. The line reader probably has the same weakness: it builds a line until it meets a terminator, so one endless or huge line is kept in full.

The root cause is that we trust the source to end, and in the byte case to report an honest size. Checking size() against a limit before reading is the obvious fix the current code suggests, but it fails exactly where it matters. Devices and pipes claim 0, and a growing file can outrun its stated size. So the limit has to hold while reading. I'll read in bounded pieces and stop once the data passes the limit, whatever size() says. For byte files that means ReadByteFileUpTo(name, limit), which throws FileTooLongError with the message "Datei … ist zu groß: höchstens N Bytes". ReadByteFile becomes a call to it with kMaxByteFileSize. The pieces come through a small ByteFileReader that opens the file unbuffered, so each read lands straight in the caller's buffer. It throws FileOpenError or StreamReadError just as before.

For text, the rule is that a line keeps at most kMaxLineLength characters and the rest of that line is skipped up to its terminator. Reading then goes on with the next line. On /dev/zero this gives one cut line of NULs and then nothing more, because the skipped rest never ends. The reader must not hang looking for a second line. A LineReader built on a path with a second argument of 100 should report a lineCount of 1 and return an empty string after that one line.

The edge cases sit at the boundaries. A line of exactly kMaxLineLength followed by CRLF, LF or a bare CR must give that line and no extra empty one. One extra byte before the terminator must be dropped, and the next line must start cleanly. Because the file reader works in 64 KiB pieces, a CR that is the last byte of one piece with its LF first in the next must still count as one CRLF. An overlong line that crosses a piece boundary must be cut and skipped the same way. Results from a file and from LineReader::fromBytes on the same bytes must match. I'm not sure what the second argument to fromBytes and ReadAllLines means here, so I'll pin its present behaviour: "a\nb\nc\n" with 2 and 1 gives a, b and an empty string.

Font loading reads through these readers, so a font file with megabytes of long lines appended should load exactly like the file alone. Other callers of ReadByteFile need a look to see whether they should pass a tighter limit of their own.

The tests should pin the cut lines and the piece-boundary cases, file against memory. They should check the exact FileTooLongError message for /dev/zero at 5000 bytes, and that plain ReadByteFile also throws. They should also show that a closed pipe reached through /dev/fd has ByteFileSize 0 yet is read whole by ReadByteFileUpTo.